Today a serial device that was deliberately closed by a replay or a program close, rather than through the user's connect/disconnect toggle, may still count as wanted. If it then vanishes and returns, it can be reopened on its own. Any deliberate close should stop the waiting and automatic reconnecting.

FWanted marks a device as one that should come back after it vanishes. SerialWaitingForDevice and SerialReconnect depend on it to quietly reopen the same device. At present only SerialOpposite clears FWanted, right before it calls SerialClose. Any other caller of SerialClose leaves FWanted set, and that probably includes replay and shutdown paths. That port then still reads as wanted, so it can be waited for and reopened even though it was let go on purpose.

The fix is to clear FWanted inside SerialClose itself, so every deliberate close is covered. The separate assignment in SerialOpposite then goes away. I must check that nothing on the vanish path calls SerialClose. SerialReconnect closes the dead handle, and if that goes through SerialClose, FWanted would be wiped and reconnecting would break. The header comments need updating to say "closed on purpose" rather than "closed by the user". A test should confirm that after SerialClose, SerialWaitingForDevice is false and SerialReconnect does not reopen the device, while an unplugged open device still reconnects.